Saving scan results while a scan is still running is not safe today. The save walks the scan's node tree and streams each node to the archive. Meanwhile the scan's tree builder changes those nodes under its tree lock, and the browser and picture loaders read them too. The save should read nodes only under that tree lock, so it sees a consistent tree. It must not hold the lock while it writes to disk, because the disk may be slow and would stall the scan and the UI. The saved file must stay byte-for-byte identical to what is written now.

Right now `WriteFileNode` takes an `IFileNode*` and writes its fields straight into the `FrameWriter`. It reads the id, parent id, size, attribute, the three times, the directory and deleted flags, the data run list, the name, the shown flag, the partition index, the metadata sector and the compressed flag. Reading and writing are interleaved, so the only way to protect the reads with the scan's tree lock would be to hold the lock across the writes as well. The frame writer may block on the disk, and holding the lock through that would freeze the tree builder and the browser for as long as the disk is slow.

I'll split the work into two steps. `FileNodeRecordOf` copies everything `WriteFileNode` would emit into a `FileNodeRecord`: the run list up to `INT32_MAX` entries and the name clipped to `INT32_MAX` bytes. It keeps the same fallbacks for nodes that aren't a `CFileNode`: no run list, partition index 0xFFFF, metadata sector 0. `WriteFileNodeRecord` then streams that record in exactly the same field order and widths, with the resident flag written as 0 when there is no run list. The caller, `WriteNodeFrame`, now receives the node lock. Under the lock it copies a whole folder's children into records, along with each child's valid-length value from `ValidLengthBelowSize`. It releases the lock, then writes the records and checks progress. Taking the lock per folder rather than per node keeps lock traffic down, and the amount copied at once stays bounded by one folder.

I'm keeping `WriteFileNode` for the path without a lock rather than replacing it. The two functions must not drift apart, so the comment on the writer says it matches `WriteFileNode` byte for byte. Cancelling mid-folder still has to stop cleanly, and the record counter used for `validLengths` must advance once per written record. The root node goes through `WriteSystemNode` under the lock directly, since that is a single small write. Restoring folder dates gets the same treatment: parent dates are read into plain values first, then applied.

Tests should pin down two things. First, a node written through the record path must give a file identical to one written by `WriteFileNode`. Second, during a save the node getters are called while the lock is held, and progress callbacks, which run beside the writes, are called while it is free.